The render list test file does not match the project's formatting conventions. It does not put its own header first. One trailing comment in the lock test is misaligned with the comment on the next line. The frame hook lambda in the smooth-scaling test is wrapped differently from what the formatter produces. I want the file to pass the formatter check unchanged, so that later diffs to it carry only real edits.

The test file for the render list includes "core/render_list.h" in the middle of the project include block, between engine_host and task. The style the formatter enforces probably treats the header under test as the main include. That header goes first, before gtest and the standard headers, followed by a blank line. I move that include to the top and drop it from the project block. The remaining project includes stay in their current order.

In LockExportsAndTheBusyFlag, the comment after the TevRenderGetState check sits one column left of the comment after the TevRenderLockIsBusy check below it. The two comments read as one sentence split across the lines, so they should line up. I add one space before the first. The formatter aligns consecutive trailing comments, so this is its output anyway.

In SmoothScalingHalftonesOnlyWhilePresenting, the SetFrameHook lambda spans three lines. With the project's column limit, which looks wider than 80, the formatter collapses the single-statement body onto one line after breaking following the opening parenthesis. I accept that layout rather than hand-tuning it, since hand-tuning would just be reverted on the next format pass.

None of this changes behaviour. The assertions stay the same, including the expected value of 22 for during and the stretch checks that follow. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.